The saved window-state file only grows. Pages that give every new window a fresh label leave one entry per window forever, and reading a file with very many labels is slow. The order of entries says nothing about which window was saved most recently. Duplicate labels and odd field values are not handled by a clear rule. Leftover temporary copies of the file next to it are never recognised. I want reading to stay fast for very many labels, with a label's last mention winning. Entries should be kept in the order they were last saved. Closed windows beyond a small number should be forgotten oldest first, while declared windows are always kept. Leftover temporaries should be recognisable so they can be cleared.

Today the tests reach an entry with `at`, and a parsed collection is walked as label and state pairs. The collection is probably a map keyed by label, so iteration follows the label's name rather than when the window was last saved. Nothing can say which closed window is oldest, and there is no way to bound how many entries survive. The reader appears to go through a full document object, and the new reader's own comment says its key lookups make the work quadratic in the number of labels. A file with many labels written by pages that invent labels freely therefore gets slow to read and keeps growing.

I plan to make the collection order entries by their last save. Assigning through `states[label]` to an existing label moves that label to the end. The test for this saves "main", "a" through "e", then touches "b" again, and expects "b" last. Because entries keep their order through serializing and parsing back, the round trip must reproduce the same order. `find` replaces `at`, so the old tests change to dereference the found entry. Pruning becomes `forget_closed(n, is_open_or_declared)`. It keeps every label the predicate accepts, plus the n most recent of the others, dropped oldest first. The edge cases are n of zero, which leaves only the kept labels, and n larger than what is there, which removes nothing. A state that survives pruning, such as "b" being not visible, must be left untouched.

For reading, I considered keeping the document parse and just deduplicating afterwards. That would keep the quadratic cost, so I am writing a single-pass event reader instead. It gathers each entry as a small object holding only the fields `parse_entry` understands, so the validation rules stay in one place. The reader must match the old rules on awkward input. A label mentioned twice counts only at its last mention, and it takes that mention's position in the order. If the last mention is unusable, such as a number, the label is dropped even when an earlier mention was good. Fields other than the known ones may hold anything, including nested arrays and objects. A known field holding an object or array makes the entry unusable, just as a wrong scalar type does. An entry that is itself an array is skipped while its siblings are still read. A top-level value that is not an object, or trailing text after the object, yields nothing.

A test with many labels pins the speed and the order together. It builds a file of 100000 labels and checks the size along with the first and last labels. If the time were quadratic, this test would show it.

The plugin side needs its own look. It will probably read the file up to a size limit, save after windows settle rather than only at exit, and prune closed windows to a small count. It should also remove leftover temporaries from interrupted saves. For that I want `is_temporary_of(name, file)`, which accepts exactly the file name, a dot, and six letters or digits. Wrong length, a hyphen, a missing dot, a prefix before the name, or the bare file name must all be rejected, so that unrelated files are never deleted.

These tests fix the behaviour of the ordered collection. The plugin's timing and file handling still need their own checks.